The execute/log window restores its stored geometry as if it were an inner size. The settings keep outer rectangles in twips, so each time the window opens it grows by the width of the frame, and its minimum size is off in the same way. The main window already does this conversion correctly, but with private code. The log window should restore and record its outer rectangle faithfully, the same way the main window does, without keeping two copies of that logic.

In FrmMain, fitOuterSize() reads the frame margins from windowHandle(). When the margins change, it sets the minimum size to 550×528 minus the frame. While a pending outer size is waiting, the margins are non-null and normalState(this) holds, it resizes the inner area to that size minus the frame. Only after that resize does it let pendingMaximize_ maximize, so a restore returns to the stored size. All of this sits on pendingOuterSize_ and appliedMargins_ plus a file-local normalState() helper. FrmExecute needs exactly the same thing with a 370×194 floor, so I am moving it into a platform::OuterSize class. That class is built with the outer minimum, takes setPending(), and its fit(widget) reports whether it resized. I am also moving normalState into the platform namespace, because recordGeometry still uses it and FrmExecute will want it too.

In FrmMain, the two members become one outerSize_{QSize(550, 528)}, and fitOuterSize() collapses to "if fit(this).resized" ahead of the unchanged maximize step. Where the stored size is set pending, probably in this file's load path, that call still needs a look so it goes through outerSize_.setPending. FrmExecute then gets its own fitOuterSize(), probably called from event() once the frame is known.

Edge cases matter here. No resize should happen while the margins are still null or the window is maximized, minimized or fullscreen. The pending size should be cleared after one use so later frame changes don't resize again, and the minimum should be re-derived whenever the margins change. A test should pin down three things: the inner size after the margins arrive is the stored outer size minus the frame, the minimum follows the margins, and a pending maximize fires only after the resize.